At interpreter exit, engine work can still be finishing on other threads. Closing the engine gate today waits only for those threads to leave the engine, not for them to take the interpreter lock back. A thread can therefore still be waiting for that lock when finalisation begins, which CPython may end abruptly. Exit should wait until every such thread holds the interpreter lock again.

Today `EngineGate` counts only the threads inside an unlocked stretch (`inside_`). At exit, `close_gate` calls `close()` while it holds the interpreter lock, and `close()` waits until `inside_` reaches zero. That is enough for the engine's process-wide state: nothing is still inside when it goes away. But in `run_unlocked` a thread calls `leave()` and then `reacquire_interpreter`, so it can have left the gate and still be blocked on the interpreter lock. `close_gate` returns with the lock still held, and finalisation can start while that thread waits. By the note in the header pointing to common/gil.h, CPython would end the thread at that point. It could also not get the lock while `close()` keeps it, so simply waiting longer with the lock held would deadlock.

My plan is a second count, `returning_`, raised in `leave()` and lowered by a new `returned()` that `run_unlocked` calls once it holds the interpreter lock again. `close(true)` waits for both counts to reach zero, and `close_gate` releases the interpreter lock around it with Py_BEGIN/END_ALLOW_THREADS. The default of false keeps other callers waiting only for `inside_`. Both counts notify `left_` when they drop to zero. `returning_` must be reset in `after_fork_in_child` like `inside_`. A test should start engine work on a thread, exit while that work is still under way, and check that the thread gets the lock back and finishes before finalisation.